Renders currently make a full 8-bit working world for the depth map before drawing. In 8-bit projects the host copies the whole map into it, and in deep projects it is filled a row at a time. That costs a world's worth of memory and an extra pass. It also means a depth map wider than any world the host can make (the 30000-pixel case) comes out completely blank, even though the render reports success. The depth map should be read where the host keeps it, with no whole-map copy, so those wide maps draw like any other.

Today `RowPass` holds a `depthWork` world: an 8-bit working copy of the depth map. `Draw` takes row y of `depthWork`. In 16- and 32-bit projects it first narrows the host's row from `depthIn` into that world with `NarrowRow16To8` or `NarrowRow32To8`. In 8-bit projects the world is filled by a host copy. Either way, a full-size world is allocated just for the depth map, and the synthesis only ever reads one row of it at a time. If `new_world` cannot make a world that wide, there is nothing to draw into, and the damaged-worlds test for a 30001-pixel map currently expects an all-zero result.

The fix is to stop materialising the map. An 8-bit row can be read straight from `depthIn` with `GetPixel8`. A deep row only needs a scratch buffer one row wide to narrow into. Because rows are spread over threads, that buffer has to be per thread. So I'll pair each thread's `RowArrays` with a narrow-depth row pointer in a small per-thread struct. A `DepthRow` helper then returns either the host's own row or the narrowed buffer, and null when the map lacks that row, so `Draw` keeps its early return. Each deep row is read once, while it is hot in cache, and narrowed right before use. That is better than narrowing everything up front.

I could keep the world and fall back to row reading only when `new_world` fails. That would leave two paths, and the common case would still pay for the copy. Another option is a single shared narrow buffer, but that breaks as soon as rows are drawn concurrently. A per-thread array allocated like the other row arrays, through the Handle Suite, fits the existing set-up and release ordering.

On edge cases, a null return from `GetPixel16`/`GetPixel32`/`GetPixel8` must still skip the row rather than read garbage. The wide-map test runs under sanitizers, so narrowing must read exactly `w` pixels of the host's row and nothing beyond. That test now expects a non-zero picture at all three depths. The release order stays the same: unlock and dispose every row array first, then dispose the worlds, then release the suites.

The set-up/release test has to stop hardcoding three arrays and six releases. I'll give each case a count of handles and derive the releases as twice that. For the 16-bit resized texture, set-up becomes one `new_world`, the Handle Suite, the arrays, the World Suite and `PF_GetPixelFormat`. Then comes the narrow row's `host_new_handle` and `host_lock_handle`, then the texture's `new_world` and `transform_world`. That gives four handles and two worlds. For the case narrower than one strip, the test expects one `new_world`, three handles and one world. I need to confirm that the code really produces that allocation count there, rather than adjust the number to match.

Elsewhere, the flat-texture test should require at least one made world, not two. In the failing-host-call sweep, `new_world` is no longer a universal set-up step. It should appear exactly when a texture is used (`pattern == 3`). Host copies happen only for a cropped texture, since the 8-bit depth copy is gone. The sweep also keeps checking that each injected failure, including one on the new handle, leaves nothing held.